The test helpers can make a link to a folder but not a link to a single file. Tree removal is gaining a shorter path for plain files, and it needs a test showing that a file link inside a tree is never followed into the file it points to. That test has no way to build such a link today. A helper is wanted that makes a file link both on Windows and under Wine, and that reports failure when no link can be made, so the test can skip.

Today the helpers offer MakeFolderLink, which tries a junction and then a host symbolic link, and RemoveFolderLink, which removes a link by path and checks that it is gone. Nothing makes a symbolic link to a file. Junctions only apply to folders, so the folder approach cannot be reused as it is. I add MakeFileLink. It first calls CreateSymbolicLinkW with the unprivileged-create flag (0x2), because most accounts lack the symbolic-link privilege. Wine can report success from that call without creating anything, so I only trust it when GetFileAttributesW then finds the link. If that fails, I fall back to the host: UnixName gives the target's host path, HostNameOf gives the link's, and I run "ln -sT" on them. The link can take a moment to appear to Wine, so I wait with Eventually. If either host name is empty, I return false.

The new tree-removal test calls this helper. It skips when the helper returns false. It then checks that the file elsewhere stays intact whether the link is removed as a link or, under Wine, left where it is. Cleanup can probably reuse RemoveFolderLink, because that function only deletes by path.